Today every conversion between the program's text and code page 932 goes through Qt's ICU-backed "windows-31j" converter. The program only works on a Qt build that has ICU. Each start with a file also maps in ICU's converter, about a megabyte of code and data. The converter should be replaced by the program's own lookup, and it must behave exactly as now. That means Windows' handling of the 1A/1C/7F control bytes and the extra single bytes 0x80, 0xA0 and 0xFD–0xFF. Tests must prove the new tables match ICU character for character and on whole texts.

Right now Cp932 decodes with a fresh stateless QStringDecoder for "windows-31j" and then rotates three control characters back. ICU maps 1A, 1C and 7F the IBM PC way, while Windows keeps them as themselves. It also handles a short list of extra single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) that Windows reads and ICU refuses. Cp932::IsAvailable exists only because Qt 6 needs ICU for this codec, and the data-file test has a converterExists case that checks it. The whole arrangement depends on ICU being present and loaded at every start with a file.

I want the converter gone from the program's path. A generated table of (character, bytes) pairs can take its place. Each entry is one byte below 0x100, or else lead byte << 8 | trail byte. Lookups go by a lead-byte index over 0x81–0x9F and 0xE0–0xFC. The table already has Windows' control bytes and the extra single bytes folded in, so the rotation helpers and ExtraByte lists disappear from the program. I could have kept ICU as a fallback, but then the dependency and the startup cost would stay. Writing the mapping by hand is out too, because nothing would prove it agrees with what files were read as before. So IsAvailable leaves Cp932.h, and converterExists leaves the data-file test.

ICU still matters as the oracle. It belongs in a test-only helper, Cp932Icu, which keeps the old behaviour: a decoder with the Windows rotation and extra bytes, an encoder, the codec name and IcuFromWindows. The tests include that helper and compare against it. The first test walks every single byte, and every two-byte pair whose first byte is a lead byte, comparing Cp932::Decode with the helper. It then walks every BMP code unit through Encode. Surrogates expect nullopt on our side without asking ICU, since a lone surrogate is not a character. A sanity floor of more than 7000 decodable pairs and encodable characters guards against an empty or truncated table passing trivially. A character outside the BMP, such as U+1F600 after "a", must fail to encode.

The edge cases I care about follow from that. A lead byte at the end must still be an error, which the cut-off test keeps covering. Duplicated characters in the NEC and IBM rows decode from several byte forms but encode to only one, so a round trip is not byte-identical. For whole texts I therefore draw 2,000 random runs of 1 to 39 characters, seeded with 932. The characters come from printable ASCII plus every pair ICU decodes. Each run must decode identically to the helper and succeed. Encoding must succeed and decode back to the same text. The encoded bytes must also equal ICU's own encoding once the text is mapped into ICU's control convention with IcuFromWindows. That pins down which form of each duplicate we choose.

The table itself goes in an included Cp932Table.inc, and its generation is probably best kept alongside the helper. The JIS-to-Windows form pairs (such as EM DASH to HORIZONTAL BAR) stay as they are. Callers that checked IsAvailable still need a look so they no longer reference it.